Running the test suite can write into the developer's real user data folder. The new main-window wiring tests create real keyboard device objects, and those keep their profiles in the user's data location. Tests should never touch or depend on the real user's saved profiles.

The test runner's main currently initialises gtest, falls back to the offscreen Qt platform when QT_QPA_PLATFORM is unset, turns off stderr debug logging and creates the QApplication. Nothing redirects where per-user data goes. The new wiring tests build a MainWindow with real keyboard device objects over the virtual firmware. Those objects save their profiles in the user's data folder, so a test run would read and overwrite the real files. The results would also depend on whatever profiles were already there.

I am fixing this once in main rather than in each fixture. I create a QTemporaryDir and point XDG_DATA_HOME at it before the QApplication exists, so that any user data-location lookup resolves under it. If the temp dir is not valid, I return 1 rather than fall back to the real folder. This works on XDG platforms. Whether the profile code actually resolves through XDG_DATA_HOME still needs a check. The directory is shared by all tests in one process, so fixtures that need isolation from each other must still clean up. A test should confirm that profiles land under the temporary path.